The cart store's read, write and rename functions each walk a cart's entries by hand. They follow raw list nodes until the end marker and cast every node to a cart entry. This copies the same fragile loop into each function, and an error in the end test or the cast goes unnoticed. The rest of the project is moving to one typed way of walking intrusive lists. The store should read as plain iteration over cart entries. Behaviour must not change: entry order, the write limit, the read flag masking and the counts returned.

Today `StoreReadCart` loops from `node->entries->first` until `NodeIsEnd` and hands `reinterpret_cast<CartEntry*>(n)` to `CartEntryCopy`. `StoreWriteCart` walks from `&first->link` with the limit folded into the loop header as `max <= 0 || count < max`. `StoreRenameCart` counts the entries with a bare increment loop. The other places that walk these lists are switching to the shared typed range from the yaro library, so I am doing the same here. Each loop then yields `const CartEntry*` directly, the casts go away, and so does the hand-written end test.

The write limit is the part that needs care. With the range in the loop header, the limit moves into the body as `if (max > 0 && count >= max) break;`. That is the exact negation of the old condition, so `max <= 0` still means no limit. The check still runs before `CartEntryCreate`, so no extra entry is allocated once the limit is reached. The rename count becomes `std::ranges::distance` over the range, cast to `int`, which needs `<iterator>`. I am deliberately not turning the read and write loops into algorithm calls. Each one allocates, can stop early when `CartEntryCreate` fails, and threads `after` through the inserts, so a plain range-for is clearer. The loops insert only into the destination list, never into the one being walked. Some other callers guard with `node &&` as well as `NodeIsEnd`, while this file never did. I still need to check how the range behaves on a null start before assuming it matches either form.

Tests should pin down four things. Reading a cart copies every entry in order, with the flag mask chosen by `CTO_ALL_FLAGS`. Writing with a positive `max` stores exactly that many entries. Writing with `max` at zero or below stores them all. Rename returns the cart's entry count, including zero for an empty cart.